Opening the server through a link that carries the token in its URL does not work when the link is followed from another site. The server answers the token with a cookie and a redirect to the same URL without the token. The browser treats the redirected request as still cross-site, so it withholds the SameSite=Strict cookie, and the page comes back 401. Following a link from another site should leave the user on the page, logged in. The cookie's restrictions should stay as they are, and the token should not stay in the address bar.

Today `AccessPolicy::admit` handles a page visit whose query carries a `token`. On a mismatch it returns 401. On a match it returns a 303 whose Location is `target_without_token(request.target)`. The same reply sets the cookie with Path=/, HttpOnly and SameSite=Strict, plus Cache-Control no-store and Referrer-Policy no-referrer. The cookie is set correctly. The trouble is that a redirect keeps the cross-site nature of the navigation that started it, so Chromium sends the follow-up request without the Strict cookie, and `/` answers 401.

I want to keep SameSite=Strict, so I am not going to relax the cookie. Instead the exchange becomes a 200 HTML page from the server itself. It carries a meta refresh with a zero delay to the token-free URL, and a plain link as a fallback. A navigation started by our own page counts as same-site, so the cookie goes along. The cookie, no-store and no-referrer headers stay. Location goes away. The content type becomes text/html; charset=utf-8.

The URL now lands inside HTML, in a double-quoted attribute. The refresh wraps it in single quotes written as &#39;. So I escape &, <, > and " as entities. A single quote has to become %27, because a decoded quote would end the refresh's quoted URL early. The token must not appear in the body. The header comment on `admit` also needs updating, since it still describes a 303. Tests should check the 200 status, the content type, the headers, the exact meta tag for `/`, that the token is absent from the body, and the escaping of & and ' in a longer query.